Model downloads need to cope with servers as they really behave. The model host may redirect several times before the file, so that must work, while an endless redirect loop or a redirect to a non-HTTP address must fail with a clear message. A server that announces a length and then goes silent must not hang the download forever. A 403 deserves its own message. An error status must never install its body as a model, even when that body is model-sized. Cleaning up after a crashed download must not delete a temporary copy another Quenda is still writing beside it.

The fixture's routes stop short of the cases that matter. /status/N/ sends a small HTML page, or nothing for 200, so the only "no data" case is a 200 with an empty body. There is no route that redirects, none that stalls, and nothing that can tell a stray temporary file from one in use. The leftover the success test plants is "ggml-base.bin.tmp-Ab12Cd", and the test expects the directory to hold one entry afterwards. That means today's clean-up removes anything matching the temp pattern, including a file another process is still writing.

On the temporary-file side, the files layer now names each temporary by target, kind and a UUID, and holds an flock on it while writing. removeStaleTempFiles(target, kind) drops only unlocked files of its own kind. I could have kept the random mkostemp suffix and matched by prefix, but then a legacy model copy and a download could not be told apart, and a live writer could not be told from a dead one. So the success test now plants a leftover named with the download kind and a UUID, and holds a files::SiblingTempFile of copyTempKind open for the whole loop. After each download the leftover must be gone and the held copy must still exist, which makes two directory entries. The leftover is rewritten on every pass so that each route exercises the clean-up.

For redirects I add /redirect/N/, which counts down to /full/. The success loop then runs /redirect/3/ next to /full/ and /nolength/, and expects the same progress behaviour. /loop/ redirects to itself and must end with the "too many redirects" message. I don't fix a hop limit in the test; it only has to be comfortably above the four hops that /redirect/3/ takes. /tofile/ redirects to a file: URL, and the downloader must refuse it as an invalid address rather than read a local file. That check probably belongs with the URL validation the downloader already does, but that still needs a look.

Stalls need a limit the test can reach quickly. ModelDownloaderSettings probably gains a second field for it, and the fixture passes one second. /silent/ announces the body's length and then sends nothing, and the expected message is "O servidor de download parou de responder." The limit has to apply to the gap between bytes, not to the whole download. Otherwise /slow/, which trickles data in until the client goes away, would be cut off for the wrong reason, and large real models would fail. The one-second value also has to stay well above the short pauses /full/ makes between pieces.

Error statuses now carry the whole body with its correct length. This pins down that failure comes from the status and not from a short or odd body. A 404 that streams a model-sized page must still leave the old model alone and leave no temporary file. Because the body is large, expectOldModelAlone compares with EXPECT_TRUE and a short message, so a failure does not dump megabytes. /empty/ takes over the "no data" case from /status/200/. 403 is added with its own wording about refused access, next to 404's "not found" and the generic 500 message.

The existing checks stay as they are. The old model is untouched after each failure. No stray file is left, and the onChange progress still rises to 1.0, holding at 0.0 without a length until success. Every new failure route goes through that same loop, so each is held to the old-model and stray-file checks.